Rewriting a record of a shapefile in place goes wrong when the disk fills part way through. This covers a same-size edit, an edit to a smaller shape, and growing the record that ends the file. The write stores only part of the new record, and nothing can be put back, so readers find a record that is half old and half new. Each such edit should report the failure and leave the record with either its old or its new content. GDAL and our own reader should list the same records, with no errors. Once there is room, the edit should succeed.

Today an in-place update writes the new record over the old one, and the undo path tries to write the saved bytes back if a step fails. That works when one write fails on its own. It does not work when the disk is full: the first write stores what fits and every later write fails too. The record is then half overwritten and the restore cannot land, so the file is left torn. GDAL may complain, or GDAL and our reader may disagree.

I plan to order the writes so that a torn state is never visible. The new record goes first past the end of the .shp, beyond where it would end in place, so that growing the last record cannot overlap it. Nobody reads that area. Then the record's index entry is pointed at the copy. The record is written in place, the entry is pointed back, and the copy is cut off. The only switch readers can see is the 8-byte index entry, and those bytes already exist on the disk. A failure before the entry moves leaves the old record. A failure after it moves leaves readers the whole copy. Relying on undo alone cannot give this, because on a full disk undo is exactly what fails.

The copy needs its own record header carrying the record's number. So CanReplace should hand out the number it already reads, through an optional out-parameter, and other callers stay unchanged.

Undo has a related weakness. Every saved region is written back, and any short write marks the restore as failed, which then blocks truncating the files. On a full disk even writing back bytes that never changed fails. That needlessly keeps the added tail and reports failure. I'll have Undo first read each region and skip it when it still matches what was saved. Then only regions that really changed have to be written, and the cut can still happen.

There is one budget I cannot make atomic: one that ends inside the 8-byte index entry. No real disk refuses part of an overwrite of bytes it already holds, and nothing shorter than an index entry moves a record. The test should leave those budgets out explicitly rather than pretend they are covered. The three shapes of edit matter separately: same size at record 0, smaller at record 2, and growing the last record at record 2, because growth changes where the in-place record ends.

The test builds a three-record polyline file with an ID field, reopens it read-write, and sets a write budget. It tries each edit and then resets the budget. The budget sweeps upward in steps of 11 below 800, skipping the index-entry window, and stops once an edit succeeds. After each attempt, ogrinfo must print no ERROR. Its listing must be the edited records on success, and the old or the edited records on failure. Our engine must read back exactly what GDAL lists, skipping deleted records. Each case must eventually succeed, so the sweep actually reaches a budget large enough for the whole sequence.